The batch mode should read its command line the way the inventory window reads the same fields. Today that reading is not a clear, testable part of the batch's command-line handling. The --data argument must be completed and checked exactly as the date field does it, with an empty value meaning today. A year the field would only warn about must be refused, because nobody reads a warning in a scheduled job. A code too long for its field must be refused rather than cut down to a different code. An option given twice must be an error. File-name values must keep the command line's own bytes where the system names files by bytes.

The options file holds the batch's options, its help text from description(), and the parser's texts in ParserTexts. What the batch does with the parsed values is kept apart from it. The checks on those values belong with the command line, so that they can be tested without running a batch. I am adding them here and widening the header's comment to say that this file also reads the arguments. Errors need a status, so the header gains Failure, a db::Error that carries the exit status. Every check here raises it with BadUsage.

For the date, the goal is to match the window without copying its logic. The window's completion works on the field's fixed positions, so datePositions turns the argument into those ten positions. It splits on '/' and trims each part. Day and month are two wide and the year is four wide. Each part is left-justified with spaces, and slashes go between the parts. It refuses more than three parts, a part longer than its width, and any non-digit. Missing trailing parts become spaces, so "5" or "5/3" still reach completeDateText as the field would see them. The result then goes through completeDateText with db::Clock::today(). If the completion is marked suspicious, it is refused with "Atenção Data Suspeita: %1", using the trimmed completed text. Otherwise it goes through parseDate, and a null result gives invalidDateText with the label "Data". An argument that is empty after trimControl returns today, formatted the same way as any other date.

requireFits measures the argument after trimControl and refuses it if it is longer than the width. The message is "%1 com mais de %2 caracteres: %3", giving the label, the width and the argument. The reason to refuse is that padding would keep the rightmost characters and so name a different code. refuseRepeatedOptions walks parser.optionNames(), which lists each occurrence of an option. The first name seen twice fails with "Opção repetida: --%1". Without this, the second value would silently win.

nativeValue recovers an option's raw bytes with a scan of its own, made to match QCommandLineParser's reading. It starts after the program name and stops at "--". It accepts "--name=value" and "--name value", and a trailing "--name" with nothing after it gives empty bytes. When it meets another option that takes a value, it skips the next argument, so a value that happens to read like "--name" is not mistaken for the option. The option is compared by its first name in the long "--" form. Because repeats are refused first, returning the first match is enough. The caller in Batch probably needs to use these functions now and drop any checks of its own. That still needs a look, as do the callers' choices of width and label.

Tests should cover several things. For the date: an empty argument gives today, a partial date is completed against a fixed today, and four parts, a letter, or a three-digit day each give BadUsage. A short year gives the suspicious message, and an impossible date such as 31/02 is refused. For the other checks: requireFits at the width and at one past it, and a repeated option. For nativeValue: both spellings, an argument after "--", and a value-taking option whose value looks like the wanted name.